When the configurator's standard output cannot be written, for example on a full disk or when a pipe is closed early, its commands still report success. That is true for export, diff, help and the tracker commands. A script then trusts a truncated or missing result. Such failures should give a distinct exit status with one line of explanation on standard error, and the help text should document that status.

Today RunFileCommand writes export and diff results to `out` and returns the command's status without ever checking whether `out` took them. RunCommandLine does the same with `std::cout` and stdout for help text and for the tracker summary. A failed write therefore leaves an exit of 0, or 1 for diff, with nothing said. On Unix a closed pipe raises SIGPIPE, which kills the process before any status can be chosen, so I want that signal ignored and the failure to arrive as a failed write. I'll add exit code 8 to the Exit enum and to kExitText, and add one shared check in the header. The check flushes the stream and, if the stream is bad, prints "rlvexa-configurator COMMAND: the output could not be written" and returns the new code.

I'll put the check in the library and not only in the Qt front end. That way RunFileCommand is testable with any ostream. The front end still needs its own check, because help is written with fputs to stdout, so it must also fflush and test ferror. It must not print the message twice when the library has already reported the failure. A test should use a streambuf that refuses every write, run both export and diff through it, and expect the new code and the exact message. It should also check that the help text mentions status 8.